The renderer has no anti-aliasing, so the scene's edges come out jagged on every GPU. We want edge smoothing that suits each renderer: multisampling where the GPU offers samples, a cheaper post filter over the picture on software renderers, and off as an option. It should be choosable from the command line (`--antialias off|post|msaa`, `--msaa-samples N`) and from the settings. The mode that actually ran in a frame should show in the frame-time line, the performance panel, the periodic stats line and the benchmark report, so that timings can be compared with the anti-aliasing they were measured under.

In Game::startUp the settings are copied into the scene, and nothing from the launch options touches the picture. The stats line in runComplete prints the frame count, memory, object and particle counts, the particle buffer bytes and the render scale. The benchmark report in shutDown takes the start-up time and the renderer string. None of these knows about anti-aliasing. The mode has to be decided per frame, because a target the driver refuses can drop it, so what gets reported must be the mode the plan ran, not the one requested.

Here, in startUp, a nonzero --antialias should override the settings' picture.antialias. Its value is already offset by one to match how the settings count the choice, and zero leaves the settings alone. The --msaa-samples value goes into render.msaaSamples. The renderer default comes from askCapabilities, so this file does not choose it. The post filter owns GL objects, so it joins contextObjects_ next to the glow and half-size particles. That way it is released with the context, like the other targets, and is not left dangling after a context loss. The stats printf and the benchmark report both take antialias::nameOf(render.antialias). That is the plan's own mode, which renderFrame sets each frame. The report's signature changes, so the benchmark code needs a look.

A test should pin down several things. --antialias off, post and msaa should land as 1, 2 and 3 in the settings. No flag should keep the settings' value. A refused multisampled target should report its fallback rather than msaa. The stats line should read "antialias <name>" just before render_scale, since scripts probably parse it. It is also worth checking that the picture filter is released and rebuilt across a context loss.